BGHUDTableView always paints selected rows as a regular table does, as a flat fill in the theme's cell highlight colour. There is no way to get the source-list look that HUD sidebars need, where a selected row is filled with the theme's gradient and underlined in the stroke colour. I want a selectable highlight style that can be read back. In source-list style, the active window should show the highlight gradient and an inactive one the normal gradient, with a line under selected rows only. Regular style should keep today's look exactly.

Today the table puts the theme's cellHighlightColor into the palette's Highlight role and paints selected rows with it. Nothing in the view knows about a second highlight style. Themes already supply highlightGradient, normalGradient and strokeColor, so what a source list needs is on hand but not used. I plan to add a SelectionHighlightStyle enum (Regular, SourceList), with setSelectionHighlightStyle and selectionHighlightStyle accessors, defaulting to Regular so current users see no change.

I will set Highlight as a palette brush per colour group instead of painting gradients by hand in a custom row delegate. The Active group gets a QBrush built from highlightGradient and the Inactive group one built from normalGradient. That way Qt's normal selection painting switches between them when the window gains or loses focus, and the palette can be checked in a test. Switching back to Regular must put the flat cellHighlightColor back. Otherwise the gradient stays behind in the palette. The bottom line is different. The palette cannot express it, so it probably belongs in the viewport paint path, drawn after the base painting. It must only go under rows whose index is selected, and it sits on row.bottom() so it lines up with visualRect. I still need to check how theme changes re-apply the palette, so a later theme switch keeps the chosen style.

The test loops over both styles on a four-row model with row 1 selected and checks four things. First, the accessor returns the style that was set. Second, in source-list style the gradient stops of the Active and Inactive Highlight brushes match the theme's gradients and the pixel at row 1's bottom is the stroke colour within a small tolerance. Third, regular style keeps cellHighlightColor and draws no line. In both styles, unselected row 2 must have no line.